The StartWindow header is hard to read. Its widget pointers carry terse names like ml_bt_, ml_s_, img_num_, hello_lahiml_, play_bar_ and la_start1_, with nothing to say what each one is on screen. The constructor comment does not give the window's object name. Nothing explains what tips() does or what tips_show_ holds. Each of these should get a short comment saying what it is. That way a reader can map the names to the visible window, as they now can for the other windows' headers.

At the moment the StartWindow class declares its members with bare names. ml_bt_ is a QPushButton and ml_s_ a QLabel, img_num_ is a label, hello_lahiml_ an ElidedLabel, play_bar_ a progress bar, and la_start1_ a push button. tips_show_ is a QPointer<TipsPanel>. Nothing says which one is the subfolder toggle, its caption "包括子目录", the picture count, the folder label, the thumbnail progress of the first page, or the start button. tips() is likewise undocumented, and the constructor comment does not mention that the window's object name is hello. The names are unclear and I won't rename them. Other code probably refers to them, and the sibling headers (the tools, convert, merge and settings windows) are keeping their names and only gaining comments. So I'm matching that convention: one aligned trailing comment per member, giving its role and, where useful, the related name in parentheses (hvar_pics, hvar, gogm, "tips_s 1").

This is comment-only, so behaviour and layout do not change. There is nothing to test beyond a rebuild to confirm the header still compiles. What I have to get right is accuracy. The tips() comment says the panel opens beside the window and the start button stays off while it shows, and I should check that against the tips() implementation and whatever re-enables la_start1_. I should also confirm that ml_s_ really toggles the option when clicked and that the object name set in the constructor really is hello. A comment that is wrong here would mislead more than no comment at all.